The main window's constructor installs the rich-text format hooks itself, and its destructor clears them. The shell hooks and the font-sample replacements are bare globals, so every test fixture has to reset them by hand, and a forgotten reset leaks into the next test. Wiring should move out of the shell: the program should plug in both the shell hooks and the text format of the main window. State set by one test should no longer bleed into the next. The shell should work unchanged when nothing is plugged in.

Right now `STANDARDSHELLWINDOW`'s constructor writes three lambdas capturing `this` into `TextFormatHooks()`. READ copies SFACE, NPTS, the bold, italic and underline flags, the colours and NALIGN into a TEXTFORMAT. WRITEFONT copies them back, all but NALIGN, and calls SETFONTINFO. WRITEALIGN sets NALIGN and calls SETALIGNMENT. The destructor then wipes the hooks. `ShellHooks()` returns a plain static SHELLHOOKS, and `FONTSAMPLEFACTORY`/`FONTSAMPLESET` return plain static std::function references. Fixtures assign `SHELLHOOKS{}` in SetUp and TearDown, and the font-sample test nulls both hooks at its end. The shell both owns and installs wiring that belongs to the program.

I'll wrap all three in `SEAM<>` (named, e.g. "ShellHooks") and read `ShellHooks()` through `->`. I'm assuming the seam resets itself between tests, so the manual resets in the fixtures go; that assumption needs checking against the seam itself. The shell gets public `TEXTFORMATNOW`, `WRITETEXTFONT` and `WRITETEXTALIGN` holding the field copying that now sits in the constructor. A free `ShellTextFormat()` builds a TEXTFORMATHOOKS whose lambdas look up `OSHELL` at call time instead of capturing `this`. With no main window, READ returns a default TEXTFORMAT and the writes do nothing, so a dead shell can't be reached through a dangling capture. That also makes the destructor reset unnecessary. The program plugs these in through `app/services.h`, and the header comment should point there.

Tests now use `SERVICES::SHELL()`, `SERVICES::FONTSAMPLEFACTORY()` and `SERVICES::TEXTFORMAT()`. Because the constructor no longer installs the text-format hooks, the fixtures must assign `SERVICES::TEXTFORMAT() = ShellTextFormat()` after setting OSHELL. The rich-field test should keep checking that WRITEFONT and WRITEALIGN reach the window's fields and toolbar buttons, and that READ returns them. A test with OSHELL null, checking the plain read, would pin down the fallback.